The script generator reports success whenever both script files carry a fresh modification time. Scripts cut short, for example by a full disk, still pass and get printed as results. The tool should report failure when either script was not written completely and closed. The message should point to the log so the user can find out why.

Right now main records a start time one second before now and runs PopulateAppConf::populate. Afterwards it accepts each script if the path is a regular file whose last_write_time is at or after that start. That test only proves something touched the file. A write that fails partway, such as a full disk before the footer, leaves a new but truncated file, and the tool still prints both paths and exits 0. Timestamps are also a weak signal on their own, because of clock granularity and the one-second slack.

The generator itself knows whether every line, the footers and the close succeeded. So I read its answer through scriptsWritten(), which is true only when both scripts were finished whole and closed. I read it inside the block while the generator is still alive, then drop writtenSince and the start time. The generator side has to set the two flags only after the footers are written and fclose succeeds. It probably also needs to reset them when the scripts are opened again; that needs a look. The failure message should name the log path, or "no log" when none opened. A test should fill the disk or make a write fail and expect exit 1. A clean run should still print both paths.